Filter 13, the glamour look with the fattened face, does nothing today. The result screen only logs that no glamour effect exists for that option, stops the activity and hands control back to the user. The filter should give a real picture at the working size, whatever the photo's size. The test runner should build it the same way the result screen does.

At the moment the result screen's doRavelleWithFilter only logs a message, stops the filters view's activity, turns interaction back on and enables start over. EffectRunner::run builds a plain TarvekTransformation for every option, so option 13 just gives the main effect, and a test checks exactly that. The glamour effect, RavelleTransformation, can host a secondary effect. What it needs for option 13 is the fattened face's hair picture, "hair_fat.png", and a maker that returns a fresh TarvekTransformation to run inside it. I'll put that setup in one static factory on TarvekTransformation, glamourHost(photo, option). Then the result screen and EffectRunner build the host the same way instead of each wiring it up separately. It also explains why it sits in this file: this effect supplies the fattening.

EffectRunner's variable becomes a std::shared_ptr<KelvoTransformation>. The result screen passes the original image from ChoicesManager to glamourHost and the host to start(), and the Log include is no longer needed there. The old test has to drop 13 from its list of options that match the main effect. A new test should check that the host is a RavelleTransformation with option 13 and the hair picture and infos set. It should also check that the inner TarvekTransformation is created with option 13 and has run its mesh pass, and that the output is 640 by 960, both directly and through EffectRunner.